When a skin window handles its own close and minimize buttons, the base window class still acts on the close click as well, so one click produces two competing actions. A window that handles a button itself should be the only one to act on it, and the test should prove that.

Today the test window, when handleWindowButtons is set, posts WM_CLOSE on closebtn and sends SC_MINIMIZE on minbtn, and then always passes the message on to WindowImplBase::Notify. The base also closes on closebtn. The test hides this with keepOpenOnClose and only checks that closeRequests is 1, so it never shows whether the window's own handling stands alone. I will make the window's close just hide itself and set msg.bHandled for closebtn and minbtn. That way the base can tell the click was already answered. Whether WindowImplBase::Notify really honours bHandled still needs a look. Hiding is better than posting WM_CLOSE here because a close request would go through the same path the base uses, and the two could not be told apart.

The test should click closebtn and wait until the window is invisible. It should then check that closeRequests stays 0, which means the base did not close it, and that the HWND still exists. keepOpenOnClose is no longer needed. Because the window is now hidden, I have to show it again and bring it to the foreground before the minimize click, or that click would land on nothing. The minimize check then stays as it is, with minimizeCommands at 1.